Under the FT2 replay profile, volume-column slides still behave the way the show's own replay does. Volume slides (6x, 7x) and pan slides (Dx, Ex) already act on a row's first tick, so FT2 songs come out one step ahead. Beside a note delay (EDx), the voice is frozen on every non-delay tick, so the slide goes unheard. A0, B0 and D0 also differ from FT2. FT2 playback should match the tracker here, and the show's behaviour should stay exactly as it is.

Right now `channel_row` calls `channel_volume_column` on the first tick whenever the cell's volume column is nonzero. I take that first-tick call to be where the slide already lands. `channel_tick_volume_column` then slides again on the later ticks. It sets the vibrato depth even for B0, and D0 slides by nothing. For an ED delay, the branch for ticks other than the delay's tick clears the frequency, volume, pan and restart update flags for every profile, so the voice holds. That is right for the show, but it hides FT2's slides. I'll add a profile switch that is off in the show's profile and on in `kReplayFt2`, following the pattern of the other switches. A small predicate will decide which commands skip the row tick: 6x, 7x, Dx, Ex, and A0, so that A0 keeps the current vibrato speed. The tick handler gets an `as_ft2` argument. With it, B0 keeps the depth and D0 pulls the pan down by 255, which presumably clamps to 0 in `channel_add_pan`; that is worth checking. The ED flag clearing should apply only when the profile is not FT2.

I'm gating by profile rather than changing the shared path because the show's timing has to stay the same. The tests should pin down that, after the first tick, FT2 shows one fewer slide step than the show for both volume and pan, and that the gap stays the same five ticks later. Beside a note delay, FT2's heard volume should fall on every tick after the first, while the show holds the voice across the ticks around the delay's tick.